The tests for how dialog text is decoded in the components mode are harder to read than they should be. The data rows for the UTF-8 and ANSI cases are spread over many lines, with byte strings broken into pieces just so a trailing letter is not read as part of a hex escape. The test also opens the same dialog twice, once to check the label and once to check the window title. I want compact, readable data rows and one dialog run that checks both label and title, with the same cases and expected results as today.

Right now `textIsDecodedForTheComponentsMode` gets a `utf8` flag, raw `bytes` and the expected `shown` string from its data function, and calls `runBox` twice with `0x122710` and `bytes.toStdString()`. The first callback finds the `TZWideLabel` named "zadText" and compares its `UnicodeCaption()` with `shown`. The second compares `box.windowTitle()` with `shown`. Each call returns 1. The byte literals are split, as in "Gr\xf6\xdf" "e", because a hex escape keeps reading hex digits, so "\xdfe" would become one wrong escape. The formatter then spreads each row over five lines. The password test has the same problem: its expected `msg` is a ternary over two split literals.

I'll write the trailing 'e' as `\x65`, which ends the escape cleanly. Then each literal is one piece and each row fits on a line or two. I need to check what follows each `\x65`. In "Gr\xf6\xdf\x65 \x80" it is a space, which is not a hex digit. In the other cases the string simply ends, so no escape runs on. The bytes stay exactly the same. For the password check I'll move the ternary inside a single `std::string(...)` call, choosing between the two literals, which reads better than two constructed strings.

Opening the dialog twice is only there because each callback checks one thing. Both checks look at the same box built from the same text, so one callback can compare the label caption and then the window title before returning 1. I'll put `bytes.toStdString()` into a local `text` once and pass it both as the message and as the last argument. Those are the two places it is used in each call today. One downside: `QCOMPARE_RET` probably returns from the callback on a mismatch, so a wrong label hides the title check. That is an acceptable trade for a test that fails either way.

What the test must still pin down is unchanged. In UTF-8 mode, valid UTF-8 decodes to "Größe", and bytes that are not valid UTF-8 fall back to the ANSI code page, giving "Größe €". In ANSI mode, Latin-1-range bytes give "Größe", and UTF-8 bytes show as mojibake, "GrÃ¶e". Both label and title must match for each row. The password test still has to produce the UTF-8 or ANSI encoding of "grüße" depending on the mode.